The shared test helpers for the model tests hold two ways of checking vectors. ExpectVector checks each component with its own tolerance, and Nums/Vecs compare numbers rounded to three decimals as text. There is also a striped-PNG writer that only one test uses, and it writes two flat green pictures with it. I want one way to check vectors everywhere, and helpers that carry only what the tests need, so that failure messages stay readable and the header stays small.

ExpectVector checks each component with EXPECT_NEAR. The default tolerance is 1e-4, and some calls pass 1e-3 or 0. A failing check reports one bare component and does not say which vector it came from. Nums and Vecs already round numbers to three decimals and compare them as text, so a single EXPECT_EQ shows every value at once. The header's own comment says that with this style a wrong value still fails and the message shows which. Having both styles is redundant, so I am dropping ExpectVector. Each caller in the posing, bounds and drawing tests becomes an EXPECT_EQ on Vecs or Nums, with several poses gathered into one string where that reads well. In the looped rotation cases the expected side is built with Nums and the angle is streamed after it, so a failure shows which case broke.

Rounding to three decimals is looser than the old exact-zero checks, so those cases need a look, although 4 5 6 and 0 0 0 still round exactly. One edge is a computed near-zero that comes out negative and prints as "-0". I need to confirm that Nums normalises it. WritePng only feeds the loader test, which writes uniformly green 8-by-8 pictures. A 1-by-1 green pixel written directly with WriteTestPng proves the same thing, which is that the PNG is chosen before the BMP. So the helper goes, and the header comment gets updated to match.